The simulated server has no way to expose its device to gas, so clients and tests cannot exercise gas readings. I want to be able to apply or remove a gas mixture at runtime and read back what is applied. I also want to configure a gas sequence that starts automatically each time the pump turns on, so scenarios can run without manual steps.

Today ServerOptions carries timing, seed, fault settings and clock settings, and the server's public surface covers faults, timing and power, but nothing about gas. The device already holds simulation state behind mutex_, so gas control belongs alongside the existing SetTiming and fault calls. I am adding a gasTimeline to ServerOptions, and the constructor hands it to the device only when it is not empty. I am also adding ApplyGas, RemoveGas, SetGasTimeline and AppliedGas, each locking mutex_ and forwarding to the device, the same way SetTiming does. The fault calls switch to device_.SetFaultSettings in the same pass.

The subtle case is Modify. It settles the device before the change, but if the change switches a pump, the timeline should start or end at that moment, not at the next settle. So I settle again right after MarkChanged. Tests should check three things. A default, empty timeline leaves gas untouched. Turning the pump on through Modify begins the timeline at once under a manual clock. AppliedGas reflects ApplyGas and RemoveGas.